Both progress forms keep the newest log rows in view by tracking scroll position on their own, each in a slightly different way. I want one consistent follow-the-end behaviour for log grids, so that new rows stay visible, scrolling back pauses it, and returning to the end resumes it.

Today FormProgress and FormProgressEF each keep an m_LogFollowsEnd flag and wire an SGGridLog_Scroll handler that sets it from TopRow, VisibleRows and RowCount. After RefreshRowCount they call ScrollToLastRows if the flag is set. FormProgress also re-checks the flag inside LoggingTab_Refresh, before the rows grow. FormProgressEF relies only on the scroll handler, and RefreshLogGrid forces following when showNewest is true. The same rule is copied in each form, and it only works if every caller remembers the ordering. I'm moving that state into ui::Grid as a Never/On/Paused mode. Each form then just says when to follow or when to stop.

The ordering matters. A paused grid has to decide whether it still shows the last rows before m_RowCount grows, or it will never catch up. UserScroll should only switch between On and Paused when following has been started, so grids like SGGridSummary never start following. SetDataSource resets the mode to Never. Go-to-trial needs a way to pause before SetTopRow. Tests should cover these cases: new rows scroll into view, scrolling back pauses, returning to the end resumes on the next refresh, StopFollowing holds the chosen row, and a grid that never follows stays put.